Every expression tag in a template is compiled by first turning the expression into function-call text and then parsing that text again. That round trip costs time on every tag of every run. Expression tags should compile straight from their operators to the compiled steps, with results indistinguishable from today's: the same steps and operands, the same error messages, the same nesting limit, the same IIF numbering, and the same handling of unknown functions. Where the call text would read an expression differently, for example when a program function takes an operator's name, today's reading must still win.

Today `CompileExpressionTag` hands `CompileExpression(tagText, DotAsColon())` to `CompileCallTag`. The expression is rendered as nested call text such as `SYS_ADD(...)`, and `CompileCall` then splits that text back into arguments and resolves each function name. That is a full re-parse of text we built a moment earlier, and it happens for every expression tag. I want `CompileExpressionCall(ctx, tagText, call)` to fill the `TMgCompiledCall` directly from the operator parse.

The risk is drift. The behaviour users see comes from the call-text path, including several odd corners. The argument splitter cuts an unbalanced quote such as `UPPER(x'y)`, and the resulting error names the generated call text: "Brackets balance violation in function SYS_ADD(UPPER(x'y),1)". A program function registered under an operator's function name, such as " sys_Mult ", is found when `CompileCall` resolves the name, so the call text decides what `*` means. The nesting limit reports "calls and operators nest more than 100 deep". IIF calls take numbers from a per-run counter. The direct path has to reproduce all of these exactly. Where it cannot know the answer cheaply, it should fall back to building the call text and compiling that, rather than copy the splitter's quirks.

On the tag side, I'm splitting the shared tail of `CompileCallTag` into `writeValueCall`. It takes the known flag, the call, and a function that produces the call text. An unknown function still writes the tag back, or clears it under `eoClearMissedFields`. The "doesn't conform to it's expression" message still quotes call text, but for expression tags that text is now built only when the message is actually raised. Wrapping it in a callback keeps `CompileExpression` out of the normal path without changing the wording. The header needs the new private member declared.

The edge cases to cover: left associativity (`10-4-3`) and right-associative assignment (`a:=b:=c`). Unary chains (`!!a`, 100 and 101 leading `!`). Signed literals (`+5+-.5e-3`), and names that only begin with a keyword (`truex`, `scanentry`). Every quote style. Field forms with spaces (`a.NA ME`, `a:(0)`, ` x .(1)`). Stray keywords (`ELSE+1`, `1+ENDIF`). Malformed input (`a+`, `(a+b`, `a+b)`, `a 1+2`). Wrong argument counts, unknown and format-only functions, nested IIFs, and `UPPER` nested around 49 and 50 deep so the count passes the limit of 100 through calls as well as operators. I also need long chains: 100, 101 and 102 additions, 150 multiplications, and 1500 subtractions, which the compiler must handle without falling over.

The unit test should make no claims of its own about what the steps ought to be. Instead it renders both compiles as text and compares them: the outer function id; each step's kind, function id, argument count, IIF id, argument index and parent; each operand's kind, alias and name; the next IIF number after `ResetIifCounter`; or the error message, or "unknown". It runs the whole list twice, once with `IsEmpty` registered and once with `SYS_MULT` also taken by a program function.

Equality alone could pass vacuously if, say, neither path ever reached the depth check. So I'll also pin two absolute results: the 102-addition chain must raise the nesting error, and `1+UPPER(x'y)` must raise the bracket error naming the call text. Beyond that, merge-level cases with conditions, quotes, literals and program functions (including one named `Sys_Add`) should check that whole reports still produce the same digests.